Conformal inference for the synthetic-control family needs each method refit with every period treated as pre-period, under a null on the last n_tested periods. For SC, ASC, FP and RSC that is just their ordinary fit with treatment after the last period. SDID has no such fit: its time weights need post-periods. SDID should be able to join conformal inference on the same footing as the other methods.

Today the SDID file offers fit_at, which fits unit weights on the pre-period and time weights that match the post-periods. With t0 = T there are no post-periods, so the time weights have nothing to match, and calling fit_at at T is not a meaningful way to get a residual over all T periods. My plan is a separate SDID entry point that takes n_tested. It takes the full donor block, fits simplex unit weights with a free intercept against the treated mean, and returns the residual centred on that intercept as pre_gap, with no post-periods and no time weights. The ridge should be the one a real fit with n_tested post-periods would use: the noise level comes from all T periods, scaled by (treated count × n_tested)^0.25 and zeta_scale, and the penalty is zeta² times T. I wrap it in at_canonical_scale, as the other fits do.

Guards: no treated units, no controls, and n_tested outside 1..T−1 all fail. The method table then needs a fit_all per row, with SDID alone using n_tested. Tests should check that pre_gap has T entries and mean zero, and that the weights lie on the simplex.